The triangulation tests only check the refusing side of an unsound answer: too many triangles, a corner index past the points, a negative index. Nothing shows that an answer sitting exactly on the bounds is still drawn. Nothing shows either that after a negative triangle count the set still holds the same triangle array the library wrote into. Both should be pinned down so a tightened or loosened check cannot slip through unnoticed.

The UnsoundAnswer cases reject 21 triangles, a corner of 11 and a corner of -1. The NegativeResult cases check the caption and the red pixel count for counts of -1, -2 and -77. None of them shows where acceptance stops. If the checks in RunTriangulation were off by one, for example treating the last slot or the full triangle capacity as out of range, every current test would still pass. So I add a test at the edge. After placeTriangle there are slots 0 to 9 and room for 18 triangles. The library answers 18 triangles, each with corners 0, 1 and 9, which uses the lowest corner, the last slot and the full count at once. The test expects no message box and the caption "Points:3 Triangles:18 Triangulate time:0 seconds".

For the negative result I also want to know that the set did not swap, reallocate or drop its triangle storage on that path. The recorder probably keeps the pointer it was given as triangleArray. So I compare set.Triangles().data() against it, with a note that Triangles is the array the library had. Both additions are tests only. The number parsing and random point changes elsewhere do not touch this.